Hex numbers go wrong once the grid is moved or turned. When the picture's top-left hex sits on a shifted line, numbering does not start from it. Hexes that are half a hex apart on neighbouring lines, and so read as one column (or one row, for column grids), can get different numbers. On a turned grid the label is still pushed straight up or down the page, not toward the top of its turned hex. The top-left hex on the picture should always be the first number, whatever the grid's offset. Numbering should follow the grid's half-hex stagger, and labels should sit inside the turned hex while staying upright.

Today `eachCentre` has two paths. A fitted layout walks its `firstLine..lastLine` and `firstCell..lastCell`. An unfitted one rebuilds centres from the button plan with `cellAt`. `extentOnPicture` then keeps every centre that lands on the W x H picture and records the least and greatest raw index across and down. `visitNumberedHexes` numbers each hex as `first + across - left` and `first + down - top`. That treats a cell index as a column. It stops being true when the grid is offset: a shifted line's cell k sits half a hex past an unshifted line's cell k. Which line holds the leftmost hex depends on the offset, so one stagger pair can split across two numbers, and the first number may not fall on the visible top-left hex.

The layout already offers `halfHexesAlong`, the position along a line counted in half hexes. Neighbouring lines interleave on it. If I keep the least and greatest half position seen on the picture, then `(half - firstHalf) / 2` puts the first two staggered hexes into one number, the next two into the next, and so on. The count always starts at whichever hex is first on the picture. Lines still count directly. For column grids the two roles swap, and counting rows from the bottom uses `lastHalf - half` or `lastLine - line`. I put the per-hex mapping in `columnAndRow` so that whatever draws numbers and whatever measures them share one rule.

I could keep the old scan-and-extent shape and just replace the cell index with half positions. But `planNumbers` already scans the picture three times, once for the range and twice for the widest label, and would scan twice more to make labels. On a large map of tiny hexes each scan is millions of centres. So the first scan produces a `NumberingFrame` (lines, halves, count) and gets passed along. `numberRange` takes that frame instead of W and H, and `visitNumberedHexes` takes it alongside them. `visitNumberedHexes` stops returning a count, since the frame holds it. `numberedHexes` builds its own frame and can reserve its vector with it.

Also, now that a layout can be turned, its fitted line and cell span covers the frame's bounds, not the picture's axes. So `eachCentre` should ask `hexesOver(layout, layout.pictureArea())` for its range and take centres from `hexCentre(layout, hex)`. That drops the separate plan path, and it probably works for unfitted layouts too, though I still need to check that `hexesOver` and `pictureArea` cover that case. Centres off the picture are still discarded by the same half-open test in both places.

For labels, `labelMiddle` shifts the label by `reach - textHeight / 2` toward the hex's top or bottom edge. With `options.rotation` non-zero, that shift should follow the turned hex. So I rotate the vector (0, up) by the rotation in radians, which gives (-sin·up, cos·up). The text itself stays upright. At rotation 0 I keep the plain vertical offset so the existing output is exactly unchanged, with no sin/cos rounding.

Callers must change with the new signatures. `planNumbers` builds the frame once and hands it to `numberRange` and `widestLabel`, and `widestLabel` passes it to `visitNumberedHexes`. `widestLabel` indexes its column and row width tables by `hex.column - range.firstColumn`, so every visited hex must fall inside `numberRange`. Tests should pin that down. They should also check that with a row grid offset by half a hex the visible top-left hex is numbered `first`, first-column. They should check that staggered neighbours share a column (and a row, for column grids), and that bottom-left numbering mirrors top-left. Finally, rotation 0 should leave label positions as they were, and a 90° turn should move the label sideways.